The Lumora design window behaves unlike the control's "Gramática" property page in three places. "Ver informe" in the Diseño menu calls the control's own report rather than building the grammar source the way the page does. "Aplicar gramática" gives no sign of whether it worked or why it failed. The Ayuda menu has only the about box, so someone learning to write a grammar has no way to reach the help page's section on it. The window should report on the grammar exactly as the page does. It should say briefly in a status line what was applied or what went wrong. It should also open the help page at its section on writing a grammar.

At present the window's "Ver informe" action is a lambda that calls control->MuestraInforme(), and the Ayuda menu holds only "Acerca de Lumora...". aplicaGramatica loads the control's grammar source with CargaGramatica, runs GeneraCompilador and ColoreaTodo, and returns the result. It tells the user nothing. The window has no status bar. The property page already has a better report path: it builds the edited source through a ConstruccionGramatica and hands the built grammar and lexicon to Informe, showing the build's message when the build fails. The window should give the same report instead of a second, different one.

Rather than copy that logic, I am turning the page's construye and verInforme into code that takes the construction, the source text, the library and a parent widget. I'll call that PPControl::muestraInforme. The window then passes control->ContenidoG() as the source. The page's own caller has to change to pass its construccionPagina and the edition's contenidoGEdicion, and I still need to check that call site. The window needs its own ConstruccionGramatica. The header describes it as installing the grammar-definition language once, so I keep it in a unique_ptr built in the constructor. That avoids rebuilding it on every report and keeps the full type out of the header, which only forward-declares it.

For the status line I call statusBar() in the constructor so the bar exists from the start. After a successful apply I show how many rules and tokens there are, using lenguaje().gramaticaLenguaje.numReglas() and lexico.getNumTokensLenguaje(). On failure I show GetmensajeError(). That message may span several lines, and the bar shows only one, so I collapse it with simplified(). When the message is empty I still say the grammar was not applied, so a failure is never silent. ColoreaTodo keeps running in both cases, as it does now.

For help, the page sits beside the program as Vescora.html in the application directory. VisorAyuda already opens a file through an injectable abridor, and its muestra takes a section, which it sends as the URL fragment. I add an Ayuda action that opens the "gramaticas" section and shows any error it returns through the library's dialog service with an exclamation icon. The opener is kept as a member with a setter so tests can capture the URL instead of launching a browser. The about entry stays, after a separator. I rename the local menu variable so it does not clash with the new ayuda slot.

Edge cases: if the help page is missing or the desktop refuses it, the user sees VisorAyuda's error and not nothing. A report on a grammar that does not build shows the build's message, as it does on the page. An apply that fails with a multi-line error still gives a readable one-line status.

Tests should find the menu commands by caption and trigger them. They should check that the status bar names the rule and token counts after a good apply and begins "No se ha aplicado la gramática" after a bad one. They should check that the help command asks the captured opener for Vescora.html with fragment "gramaticas". They should also check that the help page really contains that section and the link to it, with its expected topics.